A unit that reports firmware "V1.0" followed by a comma, a blank or the end of the text is accepted when the required version is "V1.05". It should be asked to upgrade, because its version is older. Today only the case with a trailing zero byte happens to be caught. The identify check should treat a version that stops early as lower, whatever character ends it.

VersionIsLower compares character by character over the shorter of the unit version and the required version. If every compared character matches, it returns false. So "V1.0" against "V1.05" counts as not lower. The existing test passes only because the unit version there carries a trailing zero byte, and that byte compares below '5'. A comma- or blank-terminated "V1.0", or a bare "V1," against "V1.05", slips through as Accept, even though the unit is older. I plan to cut the unit version at its first zero byte and do the same to the required version. I then compare over the shorter length, and when all of those characters match, report lower when the unit version is shorter. That handles every terminator the same way, without listing particular separator characters. An empty unit version stays not lower, because there is nothing to compare. An empty required version also stays not lower, since n is then zero and the length check fails. The header comment needs updating to say this. For the tests, I add matrix cases "V1.0,", "V1.0 x" and "V1," as Upgrade against "V1.05", and "V1.05," and "V1.10," as Accept. I also add direct checks that a plain "V1.0" is lower and that equal versions are not.